Handlers that read a body and then do blocking work can only ask the HTTP server to run that work aside, and the server then starts a detached thread of its own for each request. The embedding program cannot send those calls through the runner it already uses for its other calls. As a result it cannot stop accepting new calls at shutdown, and it cannot wait for running calls in one place. Handlers should be able to say where their blocking work runs. When that place declines new work, for example while the program is closing, the client should get a 503 rather than hang or see the work start anyway.

Today `ReadBody` carries a `runAside` flag. When it is false, the Session calls `then` on the pool thread and writes the reply. When it is true, the Session takes `core_->mu` (probably to count the job in `asideRunning`) and takes a work guard on the stream's strand so the pool does not run dry. It then starts a detached `std::thread`. That thread computes the reply, posts the write back onto the strand, releases the guard and finally decrements `asideRunning` under the lock. The server owns the choice of thread outright. The web host marks its `call` and `packIcon` actions with `runAside=true`, so those calls bypass whatever bookkeeping the application does for calls coming from the GTK shell.

I want the caller to choose where the job runs, without the HTTP layer learning about the application's runner. The smallest contract is a callable that takes a `std::function<void()>` and returns a bool: true means it runs the job exactly once somewhere else, false means it never will. I prefer this to handing the server a pool object or a "closed" flag, because the refusal is decided by the runner itself. The runner is the one place that knows shutdown has begun. The old behaviour becomes one such callable that starts a detached thread and always accepts, so existing users keep working by passing it. An empty `aside` means "run on the pool thread", which replaces `runAside=false`.

Inside the Session I build the same lambda as before, but as a value, and hand it to `pending_.aside`. The job's body keeps its ordering: post the write holding `self`, reset the work guard, then count itself out. That way no Session outlives the Server through the job. The refusal branch is the delicate part. The job was already counted in `asideRunning` under `core_->mu`, so I must take the lock again, decrement the count and notify `changed`. Otherwise shutdown would wait forever for a job that will never run. The refused job is destroyed with the `std::function`, which drops its copy of `self` and the work guard, so nothing leaks. Then I set `keepAlive_ = false` and write a 503 "shutting down", so the client is answered and the connection does not linger.

A name collision follows. The file already has a local alias `Executor` for the asio strand type, and the public header now has `http::Executor`. I rename the local alias to `Strand`, including `acceptStrand`'s declared type and the socket, stream, acceptor and timer aliases. The header comments also need updating. `ReadBody` should describe the pool thread versus `aside` and the 503 on refusal. `shutdown` should say that a program with its own executor waits for that executor first, since the destructor still waits for aside jobs.

Elsewhere, the web host passes a callable that forwards to `host.calls.start`. The GTK shell moves to the same call runner and closes it on exit, with a hook that begins shutdown. The app's `beginShutdown` stops `CancelOperation` from reviving the stop source once closing has begun. Those changes are what make refusal actually happen in practice.

Tests should pin down three cases. First, an `aside` that returns false yields a 503 and a closed connection, and `shutdown` still returns promptly with `asideRunning` back at zero. Second, with the detached-thread runner, replies arrive as before and the destructor waits for a slow job. Third, an empty `aside` runs `then` inline. A runner that returns false after having run the job would break the count, so the contract's "exactly once or never" wording matters and is worth a comment rather than a test.